The member that records the current screen (state plus package-error flag) is named `focusedScreen`, but it holds the screen last built, not the screen the focus was last set for. `getEscapeButton` also reads it. The name misleads readers, so it should say what it actually tracks.

Today `buildScreen` compares the pair of `state` and `packageError` against `focusedScreen` to decide whether this is a new screen. On a change it stores the pair and takes the focus away from the old control. `getEscapeButton` then reads the same optional to pick the cancel behaviour for the current screen. The value is written whenever a different screen is built, whether or not focus actually moves. If the window has no focus, `defaultFocusPending` covers that case instead. So "focused" misdescribes it. Escape handling cares which screen is showing, not where focus went.

I'm renaming it to `builtScreen` and rewording its header comment to "the screen last built". I'm keeping the optional pair and the comparison exactly as they are, so behaviour should not change. Every use has to be renamed: the declaration, the three uses in `getEscapeButton`, and the two in `buildScreen`. Any other reference also needs a check. Existing tests on escape and focus behaviour should pass unchanged. A test could check that a rebuild in another language does not reset focus.